The four-voice vectorised coefficient update does not use the cutoff limits each filter already holds. It works out each voice's maximum cutoff and inverse-rate factor again from the sample rate with its own copy of the formula. If init() ever sets or rounds those limits differently, the vectorised voices clamp and scale cutoffs differently from the scalar path. That gives audible or testable mismatches between voices. The batched path should use exactly the limits each filter was set up with, so both paths stay in step.

When any cutoff has moved, the batched update builds maxCutoffs as a fixed 0.4 share of each lane's rate. It builds invOverRates as one over twice the rate, then passes both to sineIndices. That copies what init() probably does per filter, but it is a second copy of the formula. If the two ever disagree in the constant, in rounding order or in how the rate is taken, the SIMD lanes pick different sine indices from the scalar updateStateVariableCoefficients(). It also pays for a vector divide on every update. The values already sit in each TFilter as invOverRate and maxCutoff, so the cleaner fix is to read them rather than derive them again.

I plan to read the two floats from each of the four filters as one 64-bit pair. Two pairs go into each of two registers, and even/odd shuffles split them into an invOverRates vector and a maxCutoffs vector. This is four paired loads and two shuffles instead of eight scalar loads with set_ps. It only works if maxCutoff sits directly after invOverRate and both are floats. I need to check the declaration order in TFilter, and I add a static_assert on the offsets so a later reordering fails to build instead of silently mixing up the values. I also need to confirm that all four filters entries point at valid, initialised filters even when fewer voices are active. MAX_CUTOFF_SHARE_LANES has no other user and can go. Whether rate is still needed elsewhere in this function is worth a look.

A test should run the batched path on four filters set up at different sample rates, including odd ones. It should check that the coefficients match, bit for bit, the scalar update of each filter at its own limits. It should include cutoffs above maxCutoff, so clamping is covered, and cover both the spreadIsOne case and the case with distinct left and right cutoffs.